Several of the out-of-process UI tests each carry their own private copies of the same small input helpers: pressing and releasing a key, holding a modifier around a key, typing Unicode text, clicking or right-clicking with the mouse, and finding the viewer's visible themed popup menu window. The copies differ slightly in name and shape but do the same thing, so a fix to one never reaches the others. I want these tests to share one set of input and popup-lookup helpers. The tests should behave as before, and each test file should read as test logic rather than plumbing.

The random-input test defines three helpers of its own. `Key` sends a key-down and key-up for one virtual key. `VisiblePopup` enumerates top-level windows and returns the first visible one in the given process whose class is `TTeThemePopupWindow` or `TTePopupWindow`. `PressEscape` sends Escape down and up, which is `Key(VK_ESCAPE)` written out a second time in the same file. The system-menu test has its own `Key(WORD, bool)`, `Press`, `RightClick` and an `OpenPopup` that matches the same two class names. The controls-demo test has `Key`, `Chord`, `TypeText` and `ClickAt`. These are the same operations, written three or more times.

The shared helper file already holds mouse primitives such as `MouseMoveTo`, `MouseLeftDown` and `MouseDrag`. The keyboard and popup helpers belong there too. I am adding `KeyDown`, `KeyUp`, `PressKey`, `PressChord`, `TypeUnicode`, `MouseRightClick`, `MouseClickAt` and `VisiblePopupMenu`, with the keyboard ones built on one private `SendKey`. In this file, the calibration step that opens and closes the window menu with Alt+Space changes to `VisiblePopupMenu` and `PressKey(VK_ESCAPE)`. The Escape after a random right click and the random key from `keys` both go through `PressKey`. The file's own `MoveTo` and `Send` stay, because the random mouse events need absolute coordinates and arbitrary flags that the shared mouse helpers do not take. The right click in the random loop still goes through `Send` rather than `MouseRightClick`. That matters because the shared right click also calls `Settle()`, which probably waits, and the random stream should not start pausing.

One difference needs a decision. The old `Key` and `PressEscape` here put both events into a single `SendInput` call with two `INPUT`s, so the pair reaches the input stream together. The shared `PressKey` issues two separate calls. The old `TypeText` also batched each down/up pair. I could keep a batched form, but the system-menu test already used separate calls. These tests also drive a desktop where nothing else is injecting input, so I am accepting the split calls rather than keeping two variants. If a key ever seems lost, this is the first place I would look.

The popup lookup has to stay exactly as it was. It must check the same process id, require visibility, accept either themed class name, and stop at the first match. The system-menu test asserts that the class found is `TTeThemePopupWindow`. That works as before if the shared lookup still accepts both names and returns the first hit, as the old copies did. `TypeUnicode` still sends each UTF-16 unit as a `KEYEVENTF_UNICODE` packet in `wScan`. A surrogate pair therefore still goes out as two units, though the CJK characters in the edit control test's string are each a single unit.

Beyond this file, the shared header has to declare the new functions. The system-menu and controls-demo tests lose their local copies. I still need to check that this file includes the shared header. It already calls `WaitUntil` and `WindowClassName`, so it probably does. I also need to confirm that no remaining local name in an anonymous namespace shadows or clashes with the shared ones.

Since this is a refactor of test code, the check is that the affected tests keep passing unchanged. In particular, Alt+Space must still open a visible popup within 5s here, and Escape must still clear it within 5s. In the other tests, the right click, Alt+Space, Ctrl+A with Unicode typing, and the combo box arrow-and-Enter sequence must still produce the same outcomes.